Administrators need a way to build an offline package set straight from the update server. The set should hold the program, the manifest with its signature, and the package files, fetched and verified the same way an online run does, so machines without server access can install from it. Today setup cannot produce such a set. Installers placed in the set must remain startable where files need an execute permission.

In RunInstaller, once an online installer file is present, an inline block adds owner, group and others execute bits with std::filesystem::permissions. It passes an error_code so that a failure does not throw. The new /LAYOUT run downloads the same installers into a target folder. Those files are marked as programs, because an offline run later starts them from the set, so they need the same execute bits. I don't want a second copy of that permissions call in the layout code. I am moving it into a private static helper, MakeStartable(path), and RunInstaller calls it under the same condition, present && FOnline. That call site behaves as before, and the comment explaining why moves to the declaration in the header.

The helper stays static because it uses no wizard state. It still ignores the error code. A filesystem without permission bits must not fail an install, and the layout should not fail for that reason either. The layout code should probably call it only when a download actually fetched the file, which DownloadFile's new fetched flag reports. A test should check that an installer added to a layout ends up executable on a POSIX system, and that RunInstaller online still sets the bits.